Every user-facing message in the editor's Qt layer is written out on its own: some are bare Japanese literals inside the window code, and others are converted at each call site from the core's UTF-8 constants. The tests repeat those conversions too, so the wording, and how it becomes a QString, lives in many places. I want all displayed texts to come from one catalogue through one conversion, used the same way by the GUI and the tests. The open/save tests should also follow the source tree now being arranged into fields and storage, so they keep building.

Right now the open/save tests build their expected messages by calling QString::fromUtf8 on the bare constants kMsgUnsupported, kMsgNoSaveData, kMsgReadFailed and kMsgFileChanged. The window code does something similar with kTitle and kSaveFileFilter. Other strings, such as the region names in ChangedRegionsText, the separator and the hint about turning off version keeping, are inline QStringLiterals. There is no single source for what the user reads, and the test expectations are only correct because each one repeats the same conversion.

I'm adding a small Qt-side helper header under controls that turns an entry of a texts namespace into a QString. Every place that shows a message goes through it. The other option the code points to is to keep the fromUtf8 calls and only move the inline literals into constants. That still leaves the conversion copied at each use, and a test could drift from the GUI if one site changed its encoding handling. With one function, the test's expected text and the produced text come from the same call. The storage code still uses kMsgUnsupported and kMsgReadFailed as plain const char* in the kestrow namespace. How those relate to the texts entries still needs a look, probably the same strings re-exported. FullText joins the message and the detail with a newline, and the read-failure test relies on that join together with strerror(EACCES).

The headers are moving too. inventory/completion becomes fields/completion, and save/save_file becomes storage/save_file. The other test files and the window code need the same include changes: character_record, display_names, inventory, progress and version_store all move under fields or storage. Every user of the old paths has to be updated at once, or the build breaks.

The tests should keep checking what they check today: that a file that is too small, too large or empty reports the unsupported message, and that a missing save area reports the no-save-data message. A read failure should give the read-failed text plus the system error, and a removed or shrunk file on save should give the file-changed message. Only the way the expected strings are built changes. If these still pass, the catalogue matches what the core actually reports.